The buffers that hold a whole input text, and its reversed copy, are still obtained with plain malloc. Other large per-input arrays, such as the suffix array and the BWT, should come from one shared allocator for big buffers. Large inputs should get the same allocation treatment for all of these buffers.

readText sizes its buffer from the file and calls malloc with size, or 1 when the file is empty. reverseText returns nullptr for n == 0 and otherwise mallocs n bytes before filling them in reverse, keeping the last byte in place. These are among the largest arrays built per input, so they should use the same large-buffer allocator as getSA and getL. I want the helper's header included here and both malloc calls routed through it, with no other change to the reading or reversing logic.

There are two things I have to confirm. First, callers and the error path in readText release these buffers with std::free, so the helper must return memory that free can release. getSA already frees its result that way, which suggests it does. Second, I am dropping the size-1 guard for empty files. readText treats a null buffer as failure, so the helper must return non-null for a zero-byte request, or empty files will start failing to read. Tests should cover reading an empty file, reversing a short text, and freeing both buffers normally.